The rooms table gives no way to say what a room's floor, walls and ceiling are made of, and no way to enter a known reverberation time. Without these, the intelligibility figures cannot reflect the real room. Users should be able to pick each surface from the list of materials right in the table. They should also be able to type a reverberation time in seconds, and an invalid entry should be refused with an explanation.

The room now carries floor, walls and ceiling materials plus a typed reverberation text, and roomColumns() exposes them as editable columns. The surface columns are flagged materialChoice. The window wires the count column to a ChoiceDelegate but does nothing yet for materials. I add a loop over roomColumns() that installs a ChoiceDelegate fed by calc::materialNames for every column with that flag. Looping on the flag rather than hardcoding three indices keeps it correct if the column order shifts.

For reverberation, edits go through the same lambda that already rejects bad values and shows valueProblemText in the status bar before pushing EditTextCommand. I add a matching check that applies only when edited.edited is &Room::reverberation. It uses reverberationProblem, so empty text (meaning "compute it") and numbers above 0, with a comma or a point, pass. Anything else shows "должно быть числом больше 0" and nothing is pushed to undo.

Tests should pin down these cases: "0" and "abc" are rejected with no undo entry, "1,2" is accepted, clearing the value is accepted, and each surface column offers exactly the material list.